Appending an article to a group's index looks up the index file by path and then opens it again by path to write. So the type check and the write can land on different files, and even the common case of an index made of whole records pays for two separate lookups. I want the check and the append to use the same opened file. Anything that is not a regular file must still be refused at once. A FIFO in the index's place must never hang the caller. A failed append must still leave the index exactly as it was.

Today AppendArticleIndex calls stat on the index path. It rejects anything that is not a regular file and treats ENOENT as length zero. Then it hands the record to plat::WriteAt with offset -1 when the length is a whole number of kRecordSize records. Otherwise it writes a zero-padded block at length minus tail. The type check and the write each resolve the path on their own, so whatever sits at the path can change between them. The common case also costs a stat plus whatever WriteAt does internally.

For the whole-record case I plan to open the path once with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then fstat that descriptor, reject non-regular files, and write the record directly. Opening first brings a risk the stat-first code avoided: opening a FIFO for writing can block. O_NONBLOCK handles that. With no reader the open should fail with ENXIO, and with a reader fstat reports a FIFO and I refuse it. A directory fails the open outright, and a missing file is created empty, which matches the old length-zero path.

Writing myself means I own the all-or-nothing rule that the existing rlimit test pins. If write returns a short count, I ftruncate back to the size fstat reported so a cut-off record cannot misalign the records behind it. A failing close also counts as failure. The damaged-tail case is rare, so I close the descriptor and keep the WriteAt repair. The source file probably needs the fcntl.h and unistd.h includes checked. The test should create a FIFO with mkfifo and no reader where the index belongs and expect AppendArticleIndex to return false promptly rather than block.